Loading a photo guards against files that announce an enormous picture, but damaged JPEGs can still get through. A progressive JPEG whose header claims a large size, such as 8192 × 8192, can stay under the output-size limit while the decoder needs far more working memory. A tiny file that claims something like 2000 × 2000 is plainly damaged, yet decoding it in full is still costly. Both should be refused. Genuine large photos, for example 3000 × 2000, must still load whole or fitted to a box without being enlarged, since the new vehicle slideshow shows such photos.

Today the loader refuses a file when its header announces a picture too large to hold in memory. The existing loadRefuses rows cover a huge PNG, a huge JPEG and a huge bitmap saved under a .jpg name. Each of those rows trips a check on the size of the output image. That check misses two kinds of damaged JPEG. A progressive JPEG has to keep data for the whole frame until its last scan arrives, so a frame of 8192 × 8192 can pass the output check and still cost far more memory while it decodes. A small file whose header claims 2000 × 2000 passes every memory check, yet no real photo of that size could be so small, so the header is lying and a full decode would be wasted work.

I do not want to lower the output limit to catch these. That would also refuse real large photos, which the slideshow now opened from TfrmAutoparco has to show. What the loader needs instead is a plausibility judgement on what the header announces. It should take into account how a progressive frame is decoded, and it should compare the file's size on disk with the claimed pixel count. The details live in PhotoFile and still need working out there. The thresholds must be loose enough that a well-compressed real photo is never mistaken for a damaged one.

To build the fixtures I encode a small 8 × 8 picture with QImageWriter set to progressive scan, then find the SOF2 marker FF C2. Height and width sit five and seven bytes past the marker, after the two-byte length and the precision byte, and I overwrite both with the side I want in big-endian form. If the writer ever produces a file without a progressive frame header, the fixture must fail loudly with qFatal rather than quietly test nothing. So the test file needs QImageWriter included. The result is small on disk but announces a large frame, which is exactly the shape of a damaged file.

There are two new loadRefuses rows. One announces 8192 × 8192, which stays within the output limit but not within the decoder's working memory. The other announces 2000 × 2000, which is within every memory limit but far too small for its claimed size. Together they pin down both reasons for refusing.

The counterweight is a test that a real 3000 × 2000 JPEG still loads. It goes through the same path as the rejected files, so it guards against the new checks being too strict. It should come back whole at 3000 × 2000, and fitted into a 600 × 600 box as 600 × 400. Fitted into a 4000 × 4000 box it should stay at 3000 × 2000, because a picture smaller than the box is not enlarged. The slideshow probably relies on loadFitted behaving this way, so the test also checks that fitting keeps the aspect ratio and never upscales.